The fault tests cover several ways a save or delete can fail, but not a full disk. We do not know what the app does when SQLite answers "database or disk is full" halfway through a write. Add a test for that case. A save and a delete that hit a full disk should each show one error that names the problem. The editor should keep what the user typed, and the stored file should stay unchanged and pass an integrity check. Once space is freed, the same save and delete should succeed without further errors.

The fault tests drive the form through a FormDriver and answer message boxes with a BoxAnswerer. They then check stored rows with StoredRow and Count, and check file health with RawDb. Other tests already use helpers such as OneErrorNaming and EditorTexts to assert that exactly one error appeared and that the editor text survived. What they lack is a way to make the disk itself run out of room under the database file. That is the one failure the user cannot work around, and it is where a half-written save could corrupt the file or lose typed text.

To make the disk fill on purpose, I plan to mount a small tmpfs over the data folder at a size of 256k. I copy Vellicard.db onto it first, because the mount hides whatever was in the folder. Then a filler file takes up every free byte. The alternatives do not fit as well. An injected SQLite error would skip the real I/O path. A loop device needs more privileges and more setup. Filling the real disk is unthinkable. tmpfs is cheap and it goes away cleanly.

This all goes into a FullDisk class. Its constructor reads the database bytes before mounting, mounts the tmpfs, and writes the copy onto it. The destructor detaches the mount with umount2 and MNT_DETACH, so an open handle cannot block cleanup. ok() reports a reason string for QSKIP. Mounting needs privileges that a CI runner or developer machine may lack, so the test must skip with the strerror text rather than fail. On platforms other than Linux it skips with "needs Linux". That means including sys/mount.h inside the existing Linux block and cstring for strerror. Fill() writes 4096-byte blocks and flushes each one, stopping at the first short write or failed flush. It returns whether anything was written, and Free() removes the filler.

One edge case is the order of setup. The FullDisk has to be built before d.Open(), so that the app opens the copy on the tmpfs and not the hidden original. Another is that a 4096-byte granularity could leave a few bytes free. SQLite still needs whole pages for the journal and the changed page, so a save should fail anyway. To make that likely, the test adds a long note of "much to say " repeated 30 times. The delete path is a separate concern. The row is gone from the editor view, so what matters there is that the count stays at 3 and PRAGMA integrity_check returns "ok".

The test should pin down these points in order. A save onto a full disk gives exactly one error naming "database or disk is full". The form stays in edit mode with btnSave enabled. EditorTexts matches what was typed, and StoredRow(3) still equals Jane's original row. After Free(), clicking save again raises no box, returns to list mode, and stores the address with " (moved)" appended. A delete onto a full disk, answered Yes, produces the same single error, leaves Count at 3, and keeps the file intact. After freeing space, the delete succeeds and leaves 2 rows.

It still needs a check that the app actually reports SQLite's error text rather than a generic message; otherwise OneErrorNaming will fail. The same goes for whether a failed save really keeps the editor open. If it does not, the test will expose that, which is the point.